The mapping from a mark cell to the hit cell that records where that ball landed is written out twice: once in the full-rack ball list and once in the statistics code. The two copies can drift apart. There should be one shared definition that both places use, with unchanged results.

Right now `fullRackBalls` hardcodes its pairs: cell 2k goes to hit cell k for frames 1 to 9, 18 to 9, 19 to 10 and 20 to 11. The statistics code has its own private `hitCellOfFirstBall`. That helper returns `cell / 2` below 18, then 9 for cell 18 and 11 for anything else. It only gives the right answer for even cells, so it would map cell 19 to 11, not 10. That does no harm today only because `countMarks` calls it just for even cells. I want one public function declared next to `ComputeGameStatistics`. It returns `cell / 2` below 18 and `cell - 9` from 18 on. That covers both balls of frames 1 to 9, and gives cells 18, 19 and 20 their own hit cells 9, 10 and 11. I would rather share this function than give the sheet code a mapping table of its own, because a second table could drift again.

`fullRackBalls` builds each entry through a small lambda that calls this function, so its output should not change. The private helper goes, and `countMarks` calls the shared function. A test should pin cells 0, 1, 16, 17, 18, 19 and 20 to hit cells 0, 0, 8, 8, 9, 10 and 11. It should also check that `fullRackBalls` returns the same pairs as before in the strike and spare cases of the tenth frame.